Two test support headers each carry their own copy of a helper that snapshots a folder tree. It records every file, folder and link along with file contents and link targets. The copies are identical except for their comments. We want one shared copy in the common test helpers, so the tree comparison behaves the same in every suite and fixes land in one place.

Right now each of the two headers defines agac(kok) inline, using its own namespace alias fs. Each copy returns an empty map when kok does not exist. Otherwise it walks the tree recursively and keys entries by path relative to kok. A symlink is stored as "-> target", a directory as "<klasör>", and anything else as the file's contents through dosya_oku. I am moving it into the shared header next to dosya_oku, inside lk::test. That header probably has no fs alias at that scope, so I declare the alias inside the function. I also need to add <map>, since the function returns std::map. I keep the longer comment.

The behaviour has to stay exactly the same. The symlink check runs before the directory check so that a link to a folder is recorded as a link. Both headers need to include the shared one, probably directly, and callers that reach agac unqualified may need a look at their namespace. The tests that already compare trees should keep passing unchanged.